A Cursor quarantine that dies before its COMMIT can leave the entry `preparing` or `purging`, with the transcript folder staged aside and the composer's rows still in Cursor's database. There are three cases where finishing it backwards goes wrong today. If the entry's payload no longer passes its check, nothing can finish the quarantine. If Cursor has created the transcript folder again, the staged folder cannot go back. If a half-removed staged folder is left after a restore, it is forgotten. Such entries should end `restored` whenever the composer was never deleted. No transcript file should be lost or overwritten, and a staged folder should only be dropped when it is provably a copy of the payload.

Today `finish_unfinished_quarantine` takes both the live database and the verified payload. It decides whether to move the staged folder back by calling `stored_rows_live` against the payload's rows. To get there, every caller goes through `open_cursor_entry`, which fails the whole operation as soon as the payload's digest, type or session is wrong. That coupling is the root problem. The delete takes every composer key and the header in one transaction, so "were the rows ever deleted" is a property of Cursor's database alone. A payload that changed or vanished tells us nothing about it.

So I want a database-only check, `session_rows_live`. It answers true if `collect_composer_keys` finds any key or `live_composer_header` finds the header, and false for an unsafe id. `finish_unfinished_quarantine` drops its payload parameter and uses this check.

To let callers proceed without a payload, I split `open_cursor_entry` into `open_entry_payload` and `open_entry_database`. I also add `payload_fails_its_check`, which classifies an error as VerifyFailed, ReparseOrLink, or Io not-found, as opposed to an error that only means the payload could not be read. That distinction matters: a transient read failure must still fail loudly rather than be treated as "no payload".

`restore_unfinished_quarantine` then takes a nullable payload pointer. With a payload it keeps the old rule: the folder went back and every stored row is live. Without one, it writes `restored` whenever `session_rows_live` is true, whether or not a staged folder exists, because no row needs writing. The caller in `finish_listed_entry` still returns the payload's error when nothing got restored. `restore_cursor_entry` follows the same rule and opens the database read-only for it.

Second, Cursor may have recreated `transcript_dir` while our folder sat staged. Today that ends in CursorRestoreTargetExists, which strands the transcripts. Replacing Cursor's newer files is not acceptable, so I merge entry by entry instead (`merge_staged_transcripts`). A name Cursor's folder lacks moves as it is, and a folder present on both sides merges recursively. Any other collision goes beside the existing entry under `kept_transcript_name`: the stem, ".krv-<operation id>", "-N" from the second attempt, then the extension. That name stays inside the transcript folder, so the next delete still takes it, and its stem does not read as a session file. I give up after 16 attempts. All moves go by handle, never replace, and never follow links, and the folders are flushed. If the target is not a real folder, the merge refuses before moving anything. It is written so a kill leaves each file in one of the two folders and a rerun continues from there. A named step `cursor_finish.after_move` lets tests kill it mid-merge.

Third, after a restore writes from the payload, a staged folder that did not come back used to be merely unrecorded. Now `staged_folder_stays` removes it, but only when it holds byte-for-byte copies of the payload's files, and it fires the crash point `cursor_restore.after_staged_removed`. Anything else stays, and `write_restored` keeps recording it so it is never orphaned. Failures here must not fail a restore that is already committed.

Tests should pin down these cases:
- a tampered or missing payload with live rows ends `restored`;
- with no live rows, the payload's error is kept;
- a merge with collisions matches the expected merged tree, including kept names and nested folders;
- killing the merge at each move and rerunning loses no file;
- a staged folder missing a file is removed after restore;
- a staged folder with foreign content stays and stays recorded.

The header comments for `restore_cursor_entry` also need rewriting to describe these paths and the new step names.